Our dialog tests catch user-facing message boxes in two unrelated ways. The parameter dialog tests rely on a recorder in a parameter-dialog-only fixture, while the wave capture dialog needs its own per-dialog sink installed by each test. Anything else that pops a message box has no way to be observed. I want one shared, scope-based way for any test to capture the notices shown while it runs, with icon, text, caption and owner. The simulator-backed parameter tests should use it and keep checking exactly the same messages and counts as they do today.

Right now the simulator tests for the parameter dialog pull in `ParamDialogFixture.h` just for `test::NoticeRecorder`. They create one before the dialog, call `Clear()` between clicks, and check `Notices().size()` and `LastText()`. That recorder only exists for the parameter dialog. The wave dialog tests go another way: they call `SetMessageSink` on `WavDaqDlg` and collect icon and text themselves. So there are two mechanisms, and the wave one never records which window owned the box.

The fix is to capture message boxes from one general place. Then a test only has to declare a guard object at the top of its scope and read back what was shown. That beats extending the parameter fixture, which would tie wave and other dialog tests to a header about parameters. It also beats keeping per-dialog sinks, which every new dialog would have to grow. In this file I swap each `NoticeRecorder notices;` for `ScopedMessageHook notices;` from `MessageHook.h`. I rename `LastText()` to `LastNoticeText()`, because the hook records more than text and the name should say what it returns. `Clear()` and `Notices()` stay as they are, so the loop bodies in `EveryWriteGroupLandsInTheSensorsRegisters` and `RefusedFieldsSendNothing` only change in that one accessor.

Dropping the fixture header likely also drops whatever made `EXPECT_EQ` on `QString` print readably on failure, so I include `QtPrinters.h` instead. That is probably where those printers now live; I'll check that it covers `QString` before relying on it. The `using test::NoticeRecorder;` goes away, while `using test::SimProcess;` stays.

Lifetime matters. The hook must be alive before the dialog is constructed and shown, because `TheReadAtOpeningFillsEveryGroup` and `AMisbehavingSensorChangesNoGroupAndSaysNothing` assert on what the opening read does or does not say. In every test the hook is declared before `SettingParsDlg d`, so it is still alive while the dialog shows its notices.

`SavingKeepsTheParametersOverARestart` has two hooks one after the other. The first lives inside the block with the first simulator and is destroyed at the closing brace. The second is created for the restarted sensor. The hook must install and uninstall cleanly so the second starts empty and the first doesn't linger. The loops over faults likewise build a fresh hook each iteration, so counts like the expected 2 in `ExceptionsAndSilenceGiveTheFailureMessages` must not leak between iterations. In the polling test the hook has to catch anything raised from inside the `QTimer` watcher callback while the dialog is modal, which presumably works if the hook sits below the dialog code rather than on a particular instance.

Alongside this, the other parameter dialog tests and the `OpenParameterDialog` test move to the same hook. The wave dialog tests drop `SetMessageSink` and read `hook.Notices()`; their fixture keeps a `messages` reference so existing assertions still compile. The fake Modbus peer's `Connections`/`WaitForConnections` become `Accepts`/`WaitForAccepts` in those files, though this file uses `SimProcess` and is unaffected.

The tests should keep pinning the exact message texts, for example "写入成功^_^", "写入失败!_^", "保存失败!_^" and the save-success text, plus the exact notice counts per action. In the other files they also check the "OrsanSensorMonitor" caption and that the owner is the dialog itself. The wave test gains an owner check it could not make before.